When a raw MPEG-1 video stream is rendered at a changed frame rate, the first picture shows up twice in the output. Every source frame should appear exactly once and in order, both at the source's own length and when looped, so the output stays frame-accurate and the sound stays in sync.

Today VideoInfo records whether seeking must happen by decoding. Nothing marks a source whose timestamps can't be trusted. For a raw MPEG-1 stream (demuxer "mpegvideo", codec mpeg1video), ffmpeg makes up timestamps that leave a one-frame gap after the first picture. The fps filter fills that gap with a duplicate of the first picture. I'll add a restamp flag, set during probing, and a restampStep helper. It yields "setpts=N/FRAME_RATE/TB," or an empty string and goes first in a chain that changes the rate. That way callers don't repeat the condition.

The step belongs only where the rate changes. So FilterGraph adds it only when o.FPS > 0, and smartDecodeArgs adds it before its fps filter. A looped source arrives as raw frames that already carry even timestamps, so EncodeArgs and tileLoopShape have to clear the flag there. Otherwise the frames would be renumbered twice. The test should build a counting MPEG-1 clip and check each frame's brightness at its own length (60 frames) and looped to 4.8 s (120 frames). It also needs passthrough fps_mode when reading the frames back, so the reader doesn't hide duplicates.